In the log pane, if I press Ctrl+A and new messages keep arriving, the selection grows to include every new line. Whatever I selected should stay exactly as it was, and the new lines should come in unselected, so copying gives what I chose.

Today appendMessage parses the markup and makes its own QTextCursor on document(). It moves that cursor to End and inserts the formatted runs there, then bumps lines_ and scrolls the bar to its maximum. The widget's own cursor is separate, but Ctrl+A leaves its position at the end of the document. Qt moves a cursor that sits at the insertion point along with the inserted text, so each appended line ends up inside the user's selection. The parsing and insertion are fine; only the view cursor drifts.

My fix is to read the anchor and position of textCursor() before inserting. Afterwards, if they differ, I set a fresh cursor to that anchor and position with KeepAnchor. Both numbers are still valid because text is only ever added after them. I restore only a real selection. A bare caret with anchor equal to position is left alone, so it keeps following new text as it does now. The scroll to the bottom still happens afterwards.

The test should select all after "first" and a bold "second". It then appends "third" and an empty message, and checks that the selected text is still "first\u2029second". It should also check that line 2 reads "third" and that lineCount is 4.